Running gaugewright with --print-pdf from a script still fills the user's data directory when it chooses that directory, even though the run only reads. A script's report run should read the user's data and settings but leave them unchanged.

Today main calls CDataDirectory::Locate for every run but --version, including the print-to-PDF path. Locate fills the user's directory when it picks it, so a headless report run can write files into the user's place. The header comment for Locate says it fills the user's directory only when it uses that directory, so it writes nothing when a directory is given, when there is no user place, or when the current directory already holds the catalogue. So a separate Find can hand those cases straight to Locate. It needs its own rule only for the remaining one: pick the user's directory if kCatalogue already exists there, otherwise the defaults, and the current directory when there are no defaults. I would rather add Find than put a "don't write" flag on Locate, because it keeps the interactive path unchanged.

In main, only the printPdf branch switches to Find. The GUI still calls Locate after that branch. A test should check three things: Find on an empty user directory creates nothing there and returns Source::Defaults; it returns Source::User when the catalogue is present; and a given directory still wins.